Before sending a request, the connection manager silently discards any packages that arrived earlier. Stale bytes left on the port from before this run, such as a late reply to another program's request, can still reach the first request. These leftovers should be cleared before the first request goes out, and every dropped package should be logged, so that mismatches can be diagnosed.

Right now SendAndWait takes ReplyLock and clears ReceivedPackages before composing each request. Anything queued earlier vanishes without a trace, so when a board misbehaves the log never shows what was thrown away. It also does nothing about bytes still waiting on the serial port before our first request. Those can arrive afterward and be taken as the first answer. I'll purge the port once, on the first request only, and track that with a RequestSent flag set by the operation thread. Purging before every request could cut off a reply that is still arriving for a previous, abandoned request. The reply matcher is meant to deal with those, and its late-reply log text is what should record them.

For the per-request clearing, I'll add a DropEarlierPackages helper. It swaps the queue out under the lock and logs each package with WriteBytes after releasing it, so logging never holds ReplyLock while the extractor thread waits on it. It needs a new message string. A test should check that a stale package before the first request is purged, and that a package queued between requests is logged and not returned as the reply.